The progress wrapper used by the organize code (the caller's progress procedure, with phase 0 to start, 1 to step and 2 to end, or the wait cursor when there is no procedure) is written out separately in more than one organize source file. The helper that reads an item's annotations for editing, giving an empty block when the item has none and null when a block it has cannot be read, is also copied in more than one place. The copies can drift apart. Each should have a single shared definition, and the behaviour must stay the same.

In this file, an anonymous `Progress` struct holds a `CatalogProgressProc` and a `refCon`. `Start` calls the procedure with phase 0, or calls `SetWaitCursor(0)` when there is no procedure. `Step` passes phase 1 along with done and total, and `End` passes phase 2. `BuildValueList`, `BuildDateList` and `OrganizeBuildList` all use it. The assign, unassign, remove and rename code in the other organize file has a word-for-word copy of the same struct. That file also has its own `AnnotationsOf`, and the info-edit commit code has a matching `ReadAnnotations`.

I'll move the progress type into the internal organize helpers header as `OrganizeProgress`. That header is for organize code only and is not meant for its callers, so it's the right home. It will now need the catalog header for `CatalogProgressProc` and the cursors header for `SetWaitCursor`. Here I delete the local struct and change the three uses to `OrganizeProgress`, presumably relying on this file already including that header, which I still need to check. The annotation reader belongs with the item code, next to `ItemReadBlock`, because the info-edit code isn't organize code. So it becomes `ItemReadAnnotationsForEdit` there, and both copies go away. A shared local template seemed like an option, but a header placement that matches how the code is already layered is simpler.

None of this should change behaviour. With no procedure, `Start` still returns whatever `SetWaitCursor` returns, and `Step` still returns noErr. An item with a non-zero annotationsSize whose block can't be read still gives null, so a real block is never overwritten with an empty one. Tests should confirm that building a list reports phases 0, 1 and 2 in that order to a supplied procedure. They should also confirm that with no procedure the code still runs to completion, and that editing an item that has no annotations works on an empty block.